The install service looks up the machine on its own every time it needs something. The interface locale, the dark-mode setting and whether the host is Arm64 are all read from global lookups at the point of use. As a result the service cannot be tested for another locale or architecture without changing the real environment. The tests today set an environment variable and assert the build host is not Arm64. I want the program's entry point to read these facts once and hand them to the service. Tests should then be able to build a service for any locale, theme or architecture, including the Arm64 case that leaves out x64-only rows.

Right now `GetUILocale` returns `i18n::UILocale()` and `IsDarkMode` calls `windows_utils::IsDarkMode()`. The zero-argument `windowTitle()` combines `i18n::UILocale()` with `config::Environment()`. That last part is odd because the service already stores its own `environment_`, so the title can name a different environment than the rows do. `GetInitialApps` calls `env->GetBootstrapApps()`, which probably does its own Arm64 check internally. None of these can be steered from outside, and that is why the existing test pins the locale through `ScopedEnv` and has to assert `IsArm64()` is false.

I'll add a small value type, `HostSettings`, holding `uiLocale`, `darkMode` and `arm64`. It gets defaults of "en-US", false and false. A free function `ReadHostSettings(host, registry)` fills it using `i18n::negotiateUILocale`, `windows_utils::IsDarkMode(registry)` and `windows_utils::IsArm64(host)`. The service takes it in its constructor and keeps it as a const member, next to a now-const `environment_`. The getters just return the stored fields, and `GetBootstrapApps` gets `host_.arm64` passed in explicitly. I'm replacing the global `windowTitle()` with a member `WindowTitle()` built from `host_.uiLocale` and `environment_`. That keeps the title consistent with the service's own environment.

I could have kept the service calling the helpers and injected only the registry and host facts. But then the service would still own platform lookups, and every test would need a fake host and a fake registry. Reading once in `Main` is simpler. The cost is that a theme or language change made while the installer is running won't be noticed. I'll state that in the header comment. The `darkMode` value is read once from the registry when `Main` builds the settings.

Everything else that used the old API has to change too. `Main` creates the service from `ReadHostSettings(host, platform::DefaultRegistry())`, and `RunWindow` gets its title from `service->WindowTitle()`. The header needs the platform includes, and `GetBootstrapApps` needs its new parameter, which I still have to check across the environment table. Any other caller of `windowTitle()` or of the old constructors will fail to compile, so I need to look for those. For tests, the existing case becomes `HostSettings{.uiLocale = "en-US", .arm64 = false}` with the literal title "Install Kelvra Apps Dev". A new case should use "stg" with ja-JP on Arm64. It should check that `WindowTitle()` matches `windowTitle("ja-JP", "stg")`, that only the "Kelvra Stg" row remains, and that the window is sized for one row, then centred, titled and focused. The tests with no environment entry just pass a default `HostSettings{}`.